The stream mode of this fuzz harness cuts every frame from a read into a list and only then dispatches them. The connection is moving to hand each frame on as soon as it is cut, in place in the assembler's buffer. The harness needs to follow the same order, so that the fuzzer exercises the path production actually takes. Otherwise it keeps testing a batching order the connection no longer uses.

Today Stream feeds the bytes to a FrameAssembler in reads of read_size. After each read it calls Cut into a FrameList and returns if the result is not kOk. It then walks the list, dispatching each frame with frame_after(i) as the next frame, and clears the list. The header comment says "every frame cut is dispatched as the connection does". But the connection's read loop is being changed to use the assembler's HandEach, which calls back once per frame as it is cut, passing the frame, its length and the frame behind it. The connection stops when the owner closes or replaces it. So the harness should call HandEach with a callback that dispatches and always returns true, because the fuzz handler never stops the pass. The local FrameList goes away.

The result check moves to after the pass, so frames cut before a bad length still get dispatched first. That appears to match the old Cut, which also kept the frames before the bad one. Since the callback never returns false, kStopped probably cannot come back here. Any result other than kOk still ends the run. The guard against taken == 0 stays as it is. The comment needs rewording to say each frame is dispatched as it is cut. The benchmark's DecodeOnce gets the same treatment.